The 3D view does nothing when the user picks Print (Ctrl+P) or Print Preview, so a rendered model cannot be put on paper. Both commands should output the scene as it is currently displayed, scaled to fit the page without distortion.

The view routes menu commands through registerCommands and onCommand, and nothing handles the print and print-preview command IDs, 57607 and 57609. So these menu entries do nothing here. The simplest faithful output is the frame the canvas last rendered. grabFrame probably already returns it for tests, so I reuse that rather than re-rendering into the printer's paint device. When no GL canvas exists, that frame is likely null, and then I return without opening any dialog. For fitting, I scale the image size into the page viewport with KeepAspectRatio. Then I set the window to the image rect, so the image is never stretched.

Preview uses QPrintPreviewDialog's paintRequested signal, and plain print paints only if the dialog is accepted. Tests cannot click through a modal printer dialog, so I add a static printFrameHook that, when set, receives the frame instead. A test should load a mesh, set the hook, run command 57607, and check that the printed image matches the canvas size and equals grab() pixel for pixel.